When the device disappears in the middle of backup-manager work, the wizard is closed by force and the user is told nothing. That is true during a backup, while a cancelled backup's set is being removed, and after a restore that did not finish. The user cannot tell whether a backup set was kept or whether the device was changed. The user should see a message once the work has really ended. It should say what happened: no set was kept and the device is unchanged, or the device may now be incomplete, or the restore was refused before it wrote anything, with the error.

A second problem: if the program ends while a copy to the memory card is still running, that copy must be stopped and waited for. It must not keep running against objects that have already been freed.

Today the presenter tests cover a device that goes during a backup. On etMassStoragePNDRemoved the wizard gets CloseWizard(true) and never NotifyBackupFinished. The form is freed with its page, IsCloseOK refuses while work remains, and the keep-awake is released. Nothing is shown to the user afterwards. The wizard was the only place the outcome was shown, so once it is gone the end of the work has no audience. That silence is the gap. The fix probably belongs in the presenter: when it learns of the end of work whose wizard was closed by force, it shows a message of its own.

Timing matters. I could show the message at the moment the removal arrives, but that would be premature: the incomplete set would still exist, and the text promises that no set was kept. So the message has to follow the removal of the incomplete set. The test should check the set count from inside the message's modal script and expect zero. The same holds when the device goes while a cancelled backup's set is still being removed: the removal finishes on the freed wizard's behalf, and only then does the user hear of it.

Restores need more care, because the honest text depends on what happened. If the restore wrote to the device before it was cancelled or stopped, the device may now be incomplete. If it was refused before writing anything, for example because its flash copy is missing, the message should say it was not written and give the refusal's error. In the test fixture's string table that error is String_Windows_Error_3 followed by the missing path in parentheses. Both timings must produce the same message: the unplug arriving while the refused restore still runs, and the unplug arriving after it ended while the wizard still shows the result. That gives three cases for a single table-driven test.

The memory card is its own drive, so a copy to the card can keep running after the device's removal closes the wizard. If the presenter is destroyed meanwhile (the program ends), it has to tell the copy to stop and wait for its end before the card object, the progress relay and the manager go. A stopped backup must leave no set or folder behind. A stopped restore can no longer be shown to anyone, so it should be logged as possibly incomplete. To test this I need to hold the copy inside the card at a known point, check that IsCloseOK reports the right busy text, then reset the presenter. After the reset I check that the copy had already ended and had been told to stop.

The fixture builds its presenter in SetUp, which makes destroying and rebuilding it inside one test impossible. I will move that construction into its own helper, so the card test can rebuild the presenter after each mode. TearDown still resets it. The existing DeviceRemovedDuringBackup body becomes a shared helper with a flag for also unplugging the drive. With the flag set, the copy's second file really cannot be read, which is what a real unplug looks like. The language table the fixture loads also needs the new caption and text keys for the interrupted backup and restore, plus a formatted "not written" key with a placeholder.

The tests should pin down the caption and the exact text for each case, and that the message comes after the incomplete set is gone. They should check that the backup folder is empty after an interrupted backup. For the card case, they should check that the earlier complete set is the only one recorded, that exactly one backup folder remains, and that exactly one "may be incomplete" restore line is logged. Each restore case needs its own modal runner, and the subject's latest event must be reset to etUnknown between cases.